OpenCV errors are reported in different forms depending on where they surface. The Python binding builds its own message from the function and error text, while other places, such as the hand-eye method comparison warnings, use the raw what() string. Users should see one consistent, readable message for the same failure, whichever path reports it.

Right now translateNonUtf8Messages catches cv::Exception and sets a RuntimeError with its own concatenation, "OpenCV error in " plus e.func plus ": " plus e.err. That deliberately drops OpenCV's full text, which names the source file of the build. Meanwhile compareHandEyeMethods logs e.what() directly, so the same OpenCV failure reads differently in a log warning than in Python. The formatting rule lives inline in one catch block, and other call sites cannot reuse it.

I want one helper, vesk::detail::errorText, in core/errors.hpp. The binding passes it the cv::Exception, and the diagnostics code passes it a plain std::exception, so it probably has to recognise an OpenCV exception behind a base reference and fall back to what() otherwise. The generic std::exception branch in the binding, with its explicit length handling, stays as it is. Tests should check that the Python message for a cv::Exception and the logged warning come out as the same text. They should also check that a non-OpenCV exception still reports its plain what().